The intro should also run as a web page built with Emscripten, with its music played through Web Audio. Today the player cannot be built or used that way. Playback relies on a native output thread that mixes each block again once the device has moved past it. The code also includes pthread.h unconditionally to raise that thread's priority and name it. A page has no threads, so the music would stop after the first pass through the ring. Native playback must keep working exactly as it does now. The page's own loop needs some way to keep the ring filled.

Right now playSong opens the device and pre-mixes the whole ring. It starts the device, then starts a std::thread running outputThreadMain with a pointer to the output. That loop runs until stopRequested is set. Each pass asks blockBeingPlayed which block the device is in and mixes every block from nextBlockToFill up to it. For each of those blocks it sets mixingBlock, advances the audible stamp, calls fillBlock and ringWritten, then clears mixingBlock. After that it sleeps for pollInterval, 5 ms. raisePriority uses pthread calls, including pthread_setname_np. stopSong signals the thread, waits for threadFinished, joins it and stops the device.

In a browser none of this works. There is no thread to poll, and the pthread header and calls should not appear in that build. Only the first ring's worth of audio would ever be heard. The mixing work is still needed, but something else has to drive it. In a page that would be the main loop and a timer.

I'll pull the inner loop out of outputThreadMain into a public function, mixPendingBlocks, declared in the player header. The native thread then just calls it and sleeps. The page build calls it from its frame callback and from an interval timer. The function needs to know the device without a thread argument, so I'll keep a file-level playingOutput pointer. playSong sets it after output.start and before the thread starts, so the thread sees it. stopSong clears it after the thread has joined. While it is null, mixPendingBlocks returns at once. A page timer can then fire before playSong or after stopSong without touching a device that has gone. I considered keeping the thread and relying on Emscripten's pthread support, but that needs shared memory and special page headers. A call the page makes itself is simpler, and it keeps one copy of the mixing logic for both builds.

Under __EMSCRIPTEN__, startOutputThread becomes an empty function. pollInterval, outputThreadMain, raisePriority and the pthread include move behind the non-Emscripten side. The thread variables and stopCheckInterval stay, because stopSong still uses them. In a page threadFinished keeps its initial 1, and outputThread is probably never joinable, so stopSong's wait and join should not run there. I should check how stopSong guards this. The timer and the main loop both run on the one page thread, so the mixingBlock stores can't race there. They stay as markers for the position queries.

Other pieces have to come with this. The audio output header needs a Web Audio device that currentAudioOutput picks in the page build. The app needs restartTimeline and leaveOutOfTimeline so a page can replay the intro and leave out time while hidden. The frame code includes GL/glut.h instead of freeglut. There is also a new page entry file that calls mixPendingBlocks from its main loop and a 20 ms interval.

Tests should pin down a few things. mixPendingBlocks does nothing before playSong and after stopSong. With a fake output installed through useAudioOutput, a call after the reported play position moves fills exactly the blocks in between and calls ringWritten for each. A second call with no movement fills nothing. The native path should still play and stop cleanly, with the thread joined before playingOutput is cleared.